The file-format detector's fuzz harness deletes its input file at the end of every run, so each input pays for creating and deleting a file. The harness should leave that file in place and let later inputs overwrite it, and its header comment should say so.

Right now the harness writes each input to a file whose extension is chosen by the input's length. It runs KVB_FileDtct on it and checks that the record's texts are NUL-terminated and its temporary name is empty. Then it calls fuzz::Remove on the path. That removal makes every iteration create a fresh file and delete it. The Visio harness is moving the same way: its input file is rewritten in place by the next input, and only its output file is still removed. I want the detector harness to match.

The fix is just to drop the final fuzz::Remove(path). It is probably safe because each length-selected name is simply written again by the next input that maps to it. Whether that truly rewrites the file in place depends on fuzz::WriteInput truncating existing files, and I still need to check that. If it only overwrote the start, a shorter input would leave stale tail bytes that the detector could read.

The header comment also needs a note that these files are reused rather than made anew. A test should confirm that a long input followed by a short input under the same extension gives the same detection as the short input alone.